The project commands of logio (init, show, remove-log) print Chinese text on the console and pass the project layer's Chinese error messages straight through. A user who reads English sees labels and failures they cannot read. A failure such as "not a project folder" or "a project already exists" also does not say which folder was meant or what to do next. All of the output should be in English. Each project error should name the folder and suggest the next command or check, so a user can fix the problem without reading the source.

Today Init, Show and RemoveLog call g_project.Create, Open or Save. When one of them fails, they hand error.GetString() to Fail unchanged. That string is Chinese text from the project layer, for example "不是工程目录" or "保存工程失败". The report lines are Chinese too: the project path, the log list with handset type, the kept stream files, the streams with their type, protocol and filter, the binning settings, the imported IEs, and the text files. RemoveLog's confirmations about the removed log and whether the kept streams file was deleted are also Chinese.

The new shared helper FailProject(dir, error) does the translation. It matches the known Chinese message prefixes and maps each one to an English sentence that includes the folder and a next step, such as "logio project init DIR" or "logio project show DIR". In this file, every project Create, Open and Save failure goes through it. For Create and Open I pass the directory the user typed. For Save the project is already open, so I pass g_project.GetPath().GetString(), which points the message at the real folder. The import, cell, text and export commands get the same treatment, so every project failure reads the same way.

I translate at the command layer and leave the project layer alone. Changing the project layer's messages would affect code that may still expect the Chinese strings, and that layer cannot know which CLI command to suggest. Matching on prefixes is fragile, so the helper falls back safely. An unknown message still reaches Fail unchanged. A known one first has the original text written to stderr, then the English message, so no detail is lost. It uses starts-with rather than full equality, because some messages probably carry extra detail after the prefix.

The printf labels in Show and RemoveLog become plain English with the same format specifiers: "project:", "logs (%zu)", "handset type %d", "kept streams", "stream … type … protocol … filter", "binning:", "imported IEs (%zu):", "text files (%zu)". The argument order does not change, so each %s and %d still receives the same value. RemoveLog keeps its logic for checking whether the kept streams file is still on disk. Only the wording of its two outcomes changes, to "kept streams not deleted" and "kept streams deleted".

Edge cases. If Create fails because the parent folder is missing, the message names the folder the user gave, which is the useful one. A Save failure after RemoveLog has changed the in-memory project still goes through FailProject before Close runs. Since Fail presumably does not return, Close is skipped just as it was before. Error text outside the known prefixes still appears unchanged.

Tests should check the following. Init on a folder that already holds a project fails with "a project already exists in DIR" and a hint to run show. Show on a plain folder fails with "not a project folder: DIR" and the init hint. Both cases also write the original text to stderr. Show on a project with one imported log prints the English labels. remove-log prints "removed log:" and the correct kept-streams line. Any scripts or golden-output files that compare the old Chinese output need to be updated.